The status texts "Connecting..." and "Closing Connection..." are typed out in several places. The console view also matches them by comparing strings to decide when to show hints. The factory piece size lives privately in one worker file. A typo or edit in any one copy would quietly break the console's hints. Each value should be defined once, where every user can share it.

Right now every worker passes its own literal "Connecting..." to SetStatus: ConnectWorker, ReadUserDataWorker, BackupWorker, RestoreWorker and PacedUpload. TransferDialog::RequestStop sets its own "Closing Connection...". ConsoleView::OnIdle checks status_ against a literal "Connecting..." to show the no-answer hint. It also compares against its own private kClosing to print the "waiting up to ... s for the receiver" line. Nothing ties these copies together, so changing the wording in a worker would silently disable the console hints. kFactoryPiece likewise sits in an anonymous namespace next to kImagePiece, out of reach of anything else that needs the factory chunk size.

I'm putting kConnectingStatus and kClosingStatus as string_view constants, plus kFactoryPiece, in this shared header beside the TS_ and kDone constants. I'm adding <cstddef> for size_t. Then every literal and the console's kClosing become references to these constants, and the local kFactoryPiece definition goes away. I'm not making this an enum or a status code: SetStatus and SetStatusText already take text. A test should confirm that the console hint still fires when a worker sets the connecting status, and that a stop still shows the closing message.